The board connection class mixes two jobs: deciding which reads to make and in what order, and turning raw bytes into channel values. The byte handling covers plain HID reports, typed half-reports, ICE memory images and serial frames. It can only be exercised by standing up a whole fake board, and the fuzz target has to go through open and read cycles to reach it. I want the byte decoding and the channel bookkeeping testable and fuzzable on bytes alone, with the board's observable behaviour unchanged. Reports, frames and images should still land in the channel records exactly as they do today.

Today the connection owns the sixteen channel records, the current key code and the appended-sample counter. It names the channels TK0 to TK15 and holds appendSample and clearSamples. It also parses every wire format inline. readCycle copies plain counts when the first count is nonzero, splits typed reports into bytes, first halves and second halves, and zeroes two-byte ICE values above 2047 before appending. readSerialFrames walks F0/F1 markers and triplets in a buffer one byte larger than the read, so that a length byte lying past the received data reads as zero. readHidValues and readMaxValues repeat the half and byte handling through takeHalf and takeBytes. So every decoding rule is reachable only through a FakeBoard with scripted HID, ICE or serial answers.

My plan is to move the records, key code and sample counter into a ChannelModel. The decoding goes into free functions that take the model and bytes: takePlainCounts, takeTypedCounts, takeIceCounts, takeSerialFrames, takeByteValues, takeTypedValues, takeIceKeyValues and takeIceMaxValues. The connection keeps only the sequencing: retries, the 10 ms and 100 ms pauses, the kMaxChainedFirstHalves limit, byteValues_ and the link-mode switch. I could have kept these as private members, but the tests would still need a fake board to reach them. Free functions over a model can be fed raw arrays directly, which is the point. appendSample, clearSamples, keyCode and appendedSamples stay on the connection as one-line forwards, so existing callers keep working.

Several details have to survive the move. In plain mode the key code is taken even when the first count is zero and nothing is appended. A typed report tells the caller whether it was bytes or a first half, because only the caller knows about byteValues_ and the chained re-read. The ICE count and width go into an IceLayout built in setTarget. The decoder must keep the rules that only the first channelCount keys, and at most sixteen, are checked against the limit. Key values are skipped when a two-byte image is invalid. Max values take bytes when byteValues_ is set, and otherwise append with MaxRule::Set only for a valid image.

For serial input I hand the decoder a span capped at the bytes actually received and drop the extra padding byte. The decoder then has to treat a missing length byte as the zero the padded buffer used to give. It also has to take an empty span without effect, since the early return on zero bytes goes away. It must keep taking only triplets that arrived whole, and keep resetting the key code per frame.

While I am here I want the return types to say what they mean. readHid, readHidWithRetry and readIceImage become nodiscard bools. readSerialFrames always succeeded, so it becomes void and readCycle returns 1 itself. readHidValues currently signals an endless chain with a negative int beside 1 and 0. It will return a ValuesRead enum with Taken, Failed and EndlessHalves, and the recursion checks that case by name. The header switches to including the model and the ICE decoder, and the file comment should say the connection sequences while the decoders take the bytes.

The ChannelModel test moves out of the board tests to run against the model directly: max rules, diffs, the 300-sample cap, clearing that spares untouched keys, and names. The closed-board readCycle and out-of-range getChannel checks can join the close test. Plain-report tests should read keyCode from the board rather than from the sample. The fuzz target should feed 64-byte chunks straight to the HID decoders and trap if a single report appends more than two samples per key. Per-decoder tests should pin the serial edge cases and the ICE validity rules.